Today the bench's frame times mix CPU and GPU work together, so I can't tell how much of a frame is spent on the CPU side, including the cost of our GL emulation layer. I want a way to run the bench with the GPU's cost taken out, so that the frame time reflects the CPU's share alone. This should work alongside the panel option. The usage text should also say where to look for GL call counts.

Right now main treats the command line after readSettingOptions in a narrow way. It accepts exactly one extra argument, and only when argc is 2 and that argument is "--panel". Anything else prints usage and returns 0 for "--help" or 2 otherwise. So a second flag can't be combined with --panel. I'm replacing that check with a loop over argv from 1. In the loop, --panel sets the flag, --no-op-gpu is a new option, and any other argument, --help included, prints usage. The return value for that argument is still 0 for --help and 2 for everything else. I'm assuming readSettingOptions has already consumed the --set pairs, since the old code also assumed nothing but --panel remained. That is worth a quick look.

For the GPU, Mesa has a no-op driver, selected by the GALLIUM_NOOP environment variable. It accepts every call and draws nothing, which makes the GPU effectively infinitely fast. That is simpler than building a fake GL backend ourselves. The variable has to be set before the GL context is created, and argument parsing happens before FrameClock setup and window creation, so setting it here should be early enough. I'm putting the setenv call behind a small platform/Environment wrapper so main doesn't depend directly on the POSIX call. The usage text also points to tools/count-gl-calls.sh for per-frame call counts. A test should check three things: that --panel and --no-op-gpu work together in either order, that an unknown flag exits with 2, and that --help exits with 0.